When spoken answers are switched on for a Koch lesson, the voice reads every group of the session in one utterance, either all before the Morse or all after it. That is no use for head copy, where you hear one group and then its answer. Each group should be spoken on its own, right after its Morse or right before it, never after the next group has already sounded. Also, the red marks for wrong characters in the lesson result stay hard to read on dark or high-contrast palettes, so they should stay legible against the actual background.

Today `Zacni` joins all groups from `m_plan.Skupiny` into one space-separated string. It computes the session length in milliseconds from `m_plan.Rozvrh.totalLength` and hands both to `SpokenAnswers::Of(this)->Present`, whose callback then starts `m_prehravani->Spust` on the whole schedule. So the speech layer only ever sees one block of text for one block of Morse. Head copy needs the voice between the groups, so this arrangement has to go when speech is on. Without speech nothing should change: the session still plays as one schedule through `KochPrehravani`.

I could push the group splitting into `KochPrehravani` itself, but the plain path works well and doesn't need to know about voices. Instead I'll add a separate object that owns the group-by-group cycle. It plays one group through the existing `m_prehravani`, asks the page's `SpokenAnswers` to speak it (before or after, as set), waits the pause, and moves on to the next group. It reports the time elapsed and signals when the last group is done. `Zacni` reads `ReadSpeechSettings(VlastniNastaveni).Enabled` once and keeps it in `m_hlasem`, then starts either this new object with the plan or the old single playback.

Because the per-group cycle drives `m_prehravani`, `KochPrehravani::Dohrano` will probably fire after each group. The run-out timer `m_dobeh` must not start then, so the `Dohrano` handler only starts it when `m_hlasem` is false. The new object's finished signal starts it instead. Everything that asked `m_prehravani` for elapsed time now goes through a small `Uplynulo()` that picks the source by `m_hlasem`. That covers the remaining-time label and the cut point `Zastav` passes to `Vyhodnot` on an early stop. The remaining time should come from `m_plan.Rozvrh.totalLength`, not `m_prehravani->Delka()`, since in group mode the player probably holds only the current group. Whether the elapsed time reported in group mode is on the same Morse-sample scale as `totalLength`, leaving out the speech, still needs a look. Otherwise the countdown and the early-stop evaluation would drift.

`Zastav` and `Zavri` used to stop `SpokenAnswers` directly. Now they stop the new object, which should silence the voice and drop any pending group, and then stop `m_prehravani` and `m_dobeh` as before. Stopping it when it never started must be harmless, because both methods call it unconditionally. An early stop in the middle of a spoken answer should still count only what has sounded so far.

The colour part is separate but small. The result alignment uses a hard-coded `#c00000` on `#ffe0e0`, and the per-row error count uses a fixed `QColor(192, 0, 0)`. I'll derive the background tint with `ReadableTint` against `m_zarovnani`'s palette and the text colour with `ReadableColour` against that tint. I'll build the span prefix once outside the `bunka` lambda and capture it by reference. The table foreground becomes `ReadableColour` against the table's Base colour.

The accessibility test should pin down the new timing. It needs a session long enough for at least two groups, so it passes 2500 ms. It types the groups back and waits until the session ends. Then it checks that there are exactly as many utterances as groups, each spelling its own group in Czech. Each utterance must have heard exactly the tones of the earlier groups in before mode, and those plus its own group's tones in after mode. Successive utterances must be at least the speech time plus the pause apart.